Nothing tests what the Postgres keystore does when a transaction's COMMIT goes through on the server but the reply is lost because the connection drops. In that case a map compare-and-set should still report that it stored the map. A batch push or an index deletion, run again on a new session, should leave the data as one clean run would. The test relay can only drop "the next reply". That hits whatever statement comes first, so we can't aim the cut at COMMIT or at one chosen statement. This case needs a test.

Today the relay's kCutNextReply mode drops the first server reply that arrives on any connection after the mode is set, then falls back to kForward. A keystore transaction sends BEGIN, its statements and then COMMIT, and each one gets a reply. So the cut always lands on an early reply and never on COMMIT's. The compare-and-set test that already exists works only because its cut happens to land on the right reply. That breaks as soon as anything else gets sent first.

I'll make the cut target a statement by its text. The relay records what each client sent on each pass. When it sees the chosen bytes, it marks that client, and it drops only that client's next server reply. Everything before that passes both ways. I'm matching bytes rather than counting replies, because counting would tie the test to how many statements each operation happens to send. For COMMIT I'll match "COMMIT" followed by its null byte, built as a string of length 7 so the null isn't lost, which keeps it from matching COMMIT inside other text. An empty pattern matches anything, so it still cuts the first reply of any connection. The pattern and the marked client are shared between the test thread and the relay thread, so a mutex guards them, and setting a new target clears any old mark. One limit: the match only looks at a single recv chunk, so a pattern split across two chunks would be missed. Small queries like these should be fine.

The existing compare-and-set test will aim at its key "idx.oei". The new test cuts COMMIT's reply three times, once each for PushMap, BatchPushVariable and DeleteIndex. It checks that PushMap returns true and the map is at version 1, that the batch doesn't throw and the item reads back, and that the deletion doesn't throw and leaves zero items. I still need to look at whether the keystore's recovery after a lost commit reply already gives these results.